When the password dialog closes, the passwords typed into or preset in its two fields are only freed, not zeroed, so the text stays readable in released memory. The wanted outcome is that closing the dialog, after accept or otherwise, clears that text where it is stored. The record must still receive the accepted password.

The dialog presets its password and confirmation edits from the PasswordRecord. On accept, it takes the confirmation back into the record, already converted through a wiped buffer by toSecret. The QString each QLineEdit holds is left to Qt, which frees it without zeroing. Calling clear() on the edits would not help, because it only drops the reference. I plan to zero the shared character data itself with a wipeText helper, at the point the dialog is destroyed. Doing it there, not in accept, covers cancel and close as well. Since QString is implicitly shared, any copy taken earlier sees the zeros. Literal-backed strings are not mutable and are skipped, along with empty ones. Utf8LengthValidator's temporary UTF-8 copy should be wiped as well. Whether QLineEdit keeps further copies, such as undo history, probably still needs a look.

The test presets the record and reads the shown password. It clears the confirmation, types it again with keyClicks, and keeps copies of both texts. It accepts and lets the dialog go. The record's confirmation must still read the text, so accept takes it before any wipe. Both copies must then equal fifteen QChar(0).